When the X server goes away, the program is supposed to notice, close its main form, stop audio and save state. But if Xlib writes to a connection the server has already closed, the process can be killed by SIGPIPE before any of that happens. Writes to a broken display should fail cleanly and reach the display-loss handling.

In the SdlBackend constructor I take the X11 display from SDL, record its connection number in x_fd_, and install XSetIOErrorHandler and XSetIOErrorExitHandler so that a broken connection runs SdlDisplayWatch::QuietIOError and SdlDisplayWatch::Lost rather than exiting. Those handlers only run when a read or write on the connection fails with an error. A write to a closed socket first raises SIGPIPE, and its default action ends the process, so the handlers never get a chance.

I block SIGPIPE with pthread_sigmask on this thread only, not with signal(SIGPIPE, SIG_IGN) for the whole process. That leaves other threads and any library's own SIGPIPE use as they are. It works as long as this thread is the only one that writes to the display, and that assumption needs checking. The block has to stay for the life of the thread: if it were lifted, a pending SIGPIPE would be delivered then and kill the process. The header comment should also mention the block. A test should close the display connection on the server side, force a write, and confirm that the process survives and that DisplayLost() reports the loss.